The test for when a folder's listing can be kept is heavier than what it checks. The settled cases go through a helper lambda and a named-case struct, each with a long description. The part about an entry added behind the folder's back also runs full lookups and asserts that the modification time comes back exactly, which goes beyond the point being made. I want the test cut down to its core: which modification and change times count as settled, and that a hidden change still shows as a different folder state. That keeps it short and easy to read, like the other tests being trimmed.

Today `AFolderIsSettledFarFromNowEitherWayAndChangedByAnyEntry` has a `times` lambda that builds a `platform::FolderState` from absolute times. A `Case` struct carries a description string, and five cases spell out `Now - 7200` and similar by hand. The second half stats `Data` before and after creating `PREVIEWS` and putting back the modification time. Around that it checks `find("Data/Previews")` before and after, asserts that `st_mtim` matches to the nanosecond, and then checks that `SameFolderState` tells the two states apart.

For the settled table I'll switch to a plain array of `std::tuple<time_t, time_t, bool>`, holding offsets from `Now` for modified and changed plus the expected answer. A structured binding fills the folder inside the loop. One comment above the table lists what each row means, so the per-case strings go away, and a failure prints the two offsets instead. The five rows stay as they are: two hours back and two hours ahead are settled, a second back and a second ahead are not, and a modification time two hours back with a change time of now is not settled. This also drops the lambda and the struct. Probably `<tuple>` has to be included where it is used, as the neighbouring test file now does.

For the hidden-entry half I'll keep only what the test name promises: putting back the modification time still changes the folder state. The `find` calls test the lookup end to end, and the nanosecond equality is a premise about the filesystem rather than about our comparison. If that premise fails on some filesystem, the test would stop for the wrong reason. Whether another test covers `find` picking up the new spelling after such a change still needs a look. The two `struct stat` values can be declared together, since both are zeroed up front.

What the test must still pin down is that `IsSettled` treats times far ahead the same as times far behind, so a clock kept in local time counts as settled. It must reject anything within the near window, and it must not be fooled by a restored modification time while the change time is current. `SameFolderState` must report a difference after an entry is added, even when the modification time has been reset.